In the scanline surface, every ellipse is written row by row from EllipseShape, including small ones. A mark drawn over pixels that are already taken still costs a look at every one of its rows. Small ellipses are common, so their coverage should be checked and written more cheaply. The output must stay pixel-for-pixel the same as what CPainterDC draws.

The header comment for the scanline surface says each pixel is written once. It also says a mark whose every pixel is already taken costs only a look at its rows, and that ellipses come row by row from EllipseShape. For small ellipses that row walk is the main cost. I want to precompute, for each small box, two 64-bit words per row. One word marks the figure's pixels and a second marks the fill. Then drawing an ellipse becomes a test of those words against the coverage words of 64 pixels. Large ellipses keep the row walk, because a mask wider than 64 pixels would not fit in one word. So the comment needs to describe both paths and the new cost for marks over taken pixels.

The masks must hold exactly the pixels EllipseShape gives, or the output would drift from CPainterDC. The test should check every width and height from 1 to MAX_SIDE, all 64 bit positions, outline against fill, and zeros past the width. It should also check that Fits refuses a box one past MAX_SIDE or with zero height.